Opening a serial port can only be tested for failures that the filesystem can actually produce, such as a missing device. Tests need a way to make the open itself fail with any chosen errno, for example EACCES, so that permission faults at the open stage can be checked against their classification. Today that path goes untested.

Right now TPosixSerialPort::OpenDevice calls ::open directly inside RetryOnEintr. read, write, tcsetattr and ioctl already go through the swappable TPosixCalls table returned by PosixCalls(), but open does not. So a test can only cause an open failure by pointing CommSetup at a path like /nonexistent/ttyQVS0, and that only yields the NoDevice kind. A permission failure can't be forced in a portable way without root tricks. The fix that fits the code is to add an Open slot to TPosixCalls. SystemPosixCalls fills it with a small wrapper, SystemOpen. The wrapper is needed because ::open is variadic, and it doesn't fit the two-argument function pointer. OpenDevice then calls PosixCalls().Open with the same flags, and RetryOnEintr and the errno-based Fail stay unchanged.

The test should replace Open with a lambda that sets errno to EACCES and returns -1. It should check that the fault stage is Open and the kind is Permission. Then it restores SystemPosixCalls() so later tests aren't affected, and checks the real nonexistent path again. That check should still give NoDevice and record the port path.